Open Skin can't take a packed skin archive (.wsz) as the skin itself. Picking any file only points the workbench at that file's folder. The window title never shows which skin is on screen. A skin that can't be opened at all, such as a file that isn't a zip, wipes the current pictures. I want three things. Choosing an archive should load it and name it in the title. Refresh should read the same archive again. A refused skin should report the error and leave the previous skin, title and Refresh target as they were.

Today SkinPanel remembers only m_skinDirectory. setSkinDirectoryFromFile strips the chosen file's name and keeps its folder, and LoadSkin passes that folder to tessel::LoadSkin. LoadSkin returns nothing and always replaces m_skin with whatever came back. So an archive chosen through Command9 is never read as the skin. A load that fails outright still overwrites the pictures, and afterColourFileLoaded then redraws regardless. Form1 sets a fixed "Veskit 1.x" title and nothing ever changes it.

I'll keep a separate m_skinArchive next to the directory, with skinPath() preferring the archive. Keeping the archive separate means a colour file opened afterwards, through setSkinDirectoryFromFile, still goes back to reading the folder by clearing the archive. Command5's enablement follows skinPath(). LoadSkin will return whether the skin could be opened, which is whenever load.error isn't SkinRefused. Only then does it replace the pictures and emit a new skinLoaded(path) signal. Form1 handles that signal by setting the title to the caption, a dash, and skinTitleName(path). Partial failures, such as one bad BMP inside the archive, still load and report. Only a refusal keeps the old state. Command9 saves the previous directory and archive and restores them on refusal, so Refresh still points at the last good skin. afterColourFileLoaded draws only when LoadSkin succeeds.

The test should open Blue.wsz and check the title and a preview pixel. It should then rewrite the archive with a broken text.bmp and press Refresh, checking the exact "Unrecognized BMP Format" message and that the main picture still shows. Last, it should try a non-zip Broken.wsz and expect the title and Picture6 to be unchanged. A second Refresh must then still read Blue.wsz.